The case answer window draws, for each structural abnormality of cell 1, the normal source chromosomes with the true breakpoints marked in red and labelled with their band names. It ignores what the trainee wrote. If the trainee got the right abnormality but put a breakpoint in the wrong band, the ideograms give no picture of how far off that was. When the trainee's karyotype has the same abnormality with a different breakpoint, the trainee's breakpoint should appear next to the true one, clearly set apart from it, so the trainee can compare the two on the chromosome.

Right now `SourceIdeogramsView::setSources` takes only the true abnormalities and the band level. For each source chromosome it lays out the built-in ideogram. It then adds a `Mark` for each breakpoint that `breakpointPosition` can place. `paintEvent` sets a single red pen and draws every mark the same way: a line across the ideogram from `x - IdeogramWidth` to `x + IdeogramWidth`, and the band label in the gap to the right. Nothing in the view knows what the trainee wrote. `CaseAnswerWindow::showCase` never passes it in. It parses only `folder.karyotype`.

So the view needs a second input, the trainee's abnormalities. The window already has `parseKaryotype` and `abnormalSources`, so it can parse the given string the same way, trimmed, take the first line, and pass that through. I give the new parameter an empty default. Any other caller keeps its current behaviour, and an unparsable or empty answer just draws what it draws today.

Pairing a trainee abnormality with a true one is the real decision. Matching on the abnormality's text can't work, because the text carries the breakpoints, and those are exactly what may differ. Matching by position in the list breaks as soon as the trainee adds or leaves out an abnormality. I match on the ordered list of source chromosome names instead, through a small helper that collects `s.chromosome` from each source. A t(9;22) written with other bands still finds the true t(9;22). Anything the trainee wrote on other chromosomes simply finds no partner. `std::find_if` takes the first match. If two abnormalities share the same sources, the first one wins, which is probably good enough. Within a matched pair, a given source is tied to a true source by chromosome name. Only breakpoints that `source.breakpoints` does not already contain become given marks. A correct breakpoint therefore isn't drawn twice, and a given band that the tables can't place is skipped, just as for the true ones.

`Mark` gets a `given` flag, false by default. Drawing has to keep both marks readable when they sit at nearly the same height. The true mark keeps its full line and its label on the right, unchanged. The given mark is drawn in a separate blue, `GivenColour`, with a shorter line that runs from left of the ideogram to its centre and a right-aligned label on the left. The two labels then never overlap, even when the bands are next to each other. So the pen has to be set for each mark instead of once before the loop. The header comment and the `Mark` and `setSources` documentation should say what the blue marks mean.

Edge cases. A trainee answer that doesn't parse, or has no lines, gives an empty list and no blue marks. A given abnormality with the same chromosomes but more breakpoints adds only the extra ones. A given chromosome that appears twice in the sources is matched against each true source with that name, so its breakpoints could show on both ideograms. That is probably acceptable for now, but it should be kept in mind.

Tests should check the view's `panels()` directly. With no given list, every mark has `given` false. With a given translocation that has one wrong band, exactly one extra mark appears, with `given` true and the label of the trainee's band, on the right chromosome. With an identical answer, there are no given marks. With an abnormality on other chromosomes, nothing is added.